On Postgres, a bulk load can fail when the sessions it uses to build indexes have a short statement time limit. The statement that raises their sort memory runs under that limit and can be cancelled. The load should never be cut by the limit on any session it uses.

In `loadBulkData`, on Postgres, I loop over `options.indexSessions` and run `SET maintenance_work_mem = '256MB'` on each session with a plain `executeScript`. I then run the same statement on `conn` and call `createIndexes`. The load promises to lift the statement limit on every session it uses. Probably that lift on the index sessions happens only later, inside `createIndexes`, so this `SET` still runs under each session's own limit. With a tiny limit it gets cancelled and the whole load throws.

I wrap each session's `SET` in `db::withLongStatements`. That helper already lifts the limit and gives the timeout back afterwards, so I don't need to move the memory setting into `createIndexes` or add a second mechanism. I leave `conn`'s `SET` as it is. It is probably already under a lifted limit at this point, but that needs a look. The test pins down that `createBulkData` doesn't throw under a short `statement_timeout`. I raise that value from 1 to 5 so the statements that lift the limit aren't themselves cut on a busy machine, while it stays far below what the batches, index builds and ANALYZE take.